Mistyped arguments to krel get inconsistent treatment across subcommands. `krel run`, `krel ttff` and an unknown top-level command print the error and then a full usage screen on stderr. `sim`, `vport` and `sample` print only a line, and only `vport` points at `--help`. The one real message gets lost in the usage dump, and every command words and exits differently. Every subcommand should report a bad argument the same way, as one clear line with one exit status. Separately, `krel run --log` should say why the log file could not be opened, not just that it failed.

Right now each subcommand reports its own argument errors by hand. In `ParseRunOptions` every failure is an `fprintf(stderr, "krel run: ...\n")` followed by `ParseResult::Error`. `KrelRun` then reacts to that by calling `PrintRunUsage(stderr)` and returning 2. `ParseTtffOptions` and `KrelTtff` do the same, mixing `fprintf` and `fputs`. The top-level `main` prints "unknown command" and then `PrintUsage(stderr)`. The sim, vport and sample parsers print a line and `return 2` inline. Only vport adds a "(see krel vport --help)" hint. So the prefix, the hint, the usage dump and the literal 2 are all repeated per call site, and they have drifted apart.

I want one helper, `ArgumentError(command, format, ...)`, that the parsers share. It is probably declared in `tools/krel_args.h`, which sample and main now include. It takes the subcommand name, or nullptr for the top level, plus a printf-style message. It writes the single line with the right "krel <cmd>:" prefix and returns `kArgumentErrorStatus`. Because it returns the status, the parsers that already return an int (sim, vport, sample, main) can just `return ArgumentError(...)`. Run and ttff return a `ParseResult`, so there I call it as a statement and keep returning `ParseResult::Error`. Their `KrelRun`/`KrelTtff` switch then returns `kArgumentErrorStatus` and stops printing the usage block. The per-message "see --help" suffix in vport goes away, presumably because the helper appends a consistent pointer to help for every command. I need to confirm that is what it does. I'm keeping the status in a named constant rather than sprinkling 2s. It should probably stay 2 so scripts that test for it keep working.

I considered an alternative: keep printing usage but move the shared error text into each `Print*Usage` function. That keeps the noise this task is about, and it doesn't help the commands that have no usage printer on the error path. A formatting helper fixes both the wording and the status in one place.

The log file message is a separate gap. `feed.OpenLog(path)` returns nonzero and `KrelRun` can only say "could not open log file '%s'". I'm giving `CGpsFeed::OpenLog` optional `reason`/`capacity` parameters, defaulting to nullptr/0 so existing callers don't change. It fills in one line of why the open failed and what to do, and `kLogReasonSize` (256) is the buffer size callers use. `KrelRun` passes a stack buffer initialised to "" and prints "could not open log file '%s': %s". That failure is not an argument error, so it keeps exit code 2 and its own message. One edge case is an OpenLog failure path that forgets to fill the reason: the empty initialisation means it prints a trailing ": " rather than garbage. I should check that every failure branch in `OpenLog` writes something and truncates to `capacity`.

Other code to check: any other callers of `OpenLog` still compile with the defaults. Each subcommand that returned 2 for arguments now goes through the helper, and the sim branches that call `value(v)` return `kArgumentErrorStatus`. `--help` paths stay on stdout with status 0, which the run and ttff switches still do.

Tests should pin down the following. For run, ttff, sim, vport, sample and an unknown top-level command, a bad argument exits with `kArgumentErrorStatus`. It prints exactly the expected prefixed line on stderr and no usage block, and nothing on stdout. `--help` still prints usage to stdout and exits 0. `krel run --gps 1 --log` pointing into a directory that doesn't exist exits 2, and its message contains a non-empty reason after the path.